When a code file fails to load, the description line turns the warning colour, but its text keeps the theme's colour. On some themes (for example dark ones) the text becomes hard or impossible to read. The warning state should show both a readable text colour and the warning background. A normal load should keep the theme's look.

Today SetDescriptionBackground loads CSS that sets only background-color on the description textview. When the colour is empty, it loads an empty rule, so the theme shows through. ShowEntry passes the palette's warning colour whenever the load is neither Shown nor Overtaken, and an empty string when it is Shown. Because the text colour is never set, it comes from the theme and can clash with the fixed warning background. I will replace the function with one that takes a background and a text colour and writes both into one rule. When the background is empty it still falls back to the empty rule. ShowEntry will pass palette.warning with palette.warningText, or two empty strings when the load is Shown.

The palette probably needs a new warningText entry, and its source needs a look. The header comment needs updating. The code viewer has the same problem: it sets a code text colour on the theme's background and leaves link labels in the theme's colours. So it should also get codeBack and a link colour. One edge case: with an empty text and a non-empty background, the rule would contain an empty color value, and I expect GTK to reject it. A test should check that a failed load yields both colours and a successful load yields the empty rule.